Query windows come from a global maker that the query form registers at start-up, and the cell editors are installed the same way. If registration is skipped or done out of order, opening a query window fails at run time with "The query window is not part of this build." I want the main window and form manager to receive what they need when they are constructed, so the wiring is explicit and can be tested without process-wide state.

Today this header declares a std::function maker type, a setter, and a creator that throws when no maker has been set. RegisterSqlForm installs TSqlForm, and InstallFieldEditors probably sets the cell editor maker through a similar global. Callers of CreateQueryForm rely on hidden registration order. I will remove the maker, the setter and the creator, and keep only the TQueryForm interface and AsQueryForm. The services object carries the makers instead. TMainForm, TGravelinFormManager and TSqlForm take it by const reference and keep it without owning it. MakeFieldEditor becomes a plain function that can be plugged into those services. I prefer this to keeping a global with a default, because a default would hide missing wiring exactly as the exception does now.

Every caller of CreateQueryForm, SetQueryFormMaker, RegisterSqlForm and InstallFieldEditors needs a look, and so does main, which now has to build the services and make sure they outlive the windows. A test should build a TSqlForm with stub services and check two things: that its three cell editors come from the supplied maker, and that the form manager opens query windows through the services rather than any global.